While the client waits for the server to open a data connection, anyone who connects to the data port from another address is turned away, but each such connection restarts the idle time-out. A stranger who keeps knocking can therefore hold a transfer waiting indefinitely, even though the server has gone quiet. A connection that disappears before it is taken can also abort the wait with an error. Only replies from the server should count as progress, so the wait should end after the idle time-out of server silence, whatever happens on the data port.

Today `AwaitDataConnection` loops on `WaitReadable` over the listener and the control socket, with the full `idle_timeout` whenever no reply is buffered. When the listener is ready it calls `AcceptFromServer`, which accepts one connection with its own `idle_timeout` and returns it only if `peer.SameHost(server)`. Otherwise the loop simply continues, and the next `WaitReadable` again gets the whole idle time-out. So every rejected stranger resets the clock, and a steady trickle of foreign connections keeps the client waiting with no time-out ever firing. The time-out is only enforced when both sockets stay silent for the full period.

I want one deadline for the whole wait, computed from a steady clock when the wait starts, and moved forward only after `control.ReadReply()` returns. Each `WaitReadable` then gets whatever is left until that deadline, clamped at zero, and a negative result still marks the control connection broken and throws `ERROR_INTERNET_TIMEOUT`. A zero result just loops back. I could instead keep counting rejected connections and give up after some number, but that invents a limit with no clear meaning; tying the time-out to server replies matches what "idle" already means for the control connection.

Accepting also needs reshaping. Rather than accept one connection with a blocking time-out, I want a helper that takes everything already queued on the listener without waiting, returning the first one from the server's host and dropping the rest. The queued check is a zero-time `WaitReadable` on the listener alone, and the accept uses a zero time-out too. If a queued connection is reset before it is taken, `Accept` probably throws `CInternetException`; that should not end the transfer, so the helper treats it as nothing pending. Calling this helper at the top of every iteration also preserves the existing rule that a pending connection wins over a reply that is ready at the same moment, including a reply already buffered: with a buffered reply the loop skips the wait and reads it directly, but only after the listener has been drained. The positive-reply path, which already looped over whatever was queued, can call the same helper and keep returning `final_seen` as true.

Edge cases: a time-out of zero left must still poll once rather than throw early, which the clamp to zero handles by letting `WaitReadable` report ready sockets. Strangers dropped inside the helper are closed when their `Socket` goes out of scope, probably; that still needs a look at `Socket`'s destructor. Nothing else in this function should change; the refusal handling after a final reply stays as it is. The new headers are `<chrono>` for the clock and `<algorithm>` for `std::max`.

A test should connect to the data port repeatedly from a non-server address while the server stays silent, with a short idle time-out, and assert that the wait throws the time-out error close to that limit instead of hanging. Another should show that a server reply extends the wait, that a server connection queued alongside a stranger is still returned, and that a connection reset before acceptance does not raise.